Two tools read the same text impulse response format, including the "# rate HZ" line (blanks free, an optional colon after "rate", an optional "Hz" after the number). Each tool has its own hand-written parser for that line. One uses strtoll and the other from_chars, so they can disagree: one may take a rate line that the other rejects. The same file should give the same verdict in both tools, whether comment, valid rate or mistyped rate. Each tool keeps its own range check and error message.

Today vroom's load_text calls a local rate_line(). It trims after the '#', requires the text to start with "rate", drops an optional colon and a trailing "Hz", then reads the rest with strtoll. It treats empty text, leftover characters or ERANGE as malformed. The report parser in parse_text_response does the same steps on string_views with its own trimmed() and reads the number with std::from_chars. The two readers are close, but not the same. strtoll accepts a leading '+', for example, and from_chars does not, so "# rate +8000" is probably read differently. Any later fix to one would also have to be copied by hand into the other.

I'll move the line reading into one shared lmsview::rate_line in its own header. Both callers will use it. It returns a three-way kind: an ordinary comment, a malformed rate line, or a rate line with the value written out. That is clearer than the old pair of a bool return and an out-flag. I keep the range checks out of it. Vroom checks with rate_in_range and the report checks with kLowestRateHz/kHighestRateHz, and each caller keeps its own wording ("in ... Hz" against "from ... to"). The shared function only decides whether a comment is a rate line and what number it holds. The report passes the untrimmed line and vroom passes a trimmed std::string, so the function needs to accept both. It should probably take a string_view.

A test of the shared function should pin down a plain comment, "# rate 8000", "# rate: 8000 Hz", bare "# rate", trailing junk, a signed value and an overflowing value. Both callers should then accept and reject the same lines.